What each result file of a run is gets spelled out in several separate places. That covers its name, when it opens, whether it gets a byte-order mark, when it closes, and which event wordings reach it. Event reporting keeps its own list of which files take events, and `reaches` keeps another inline in the header. Adding or changing a result file means editing each list by hand, and they can drift apart. The goal is one description per file that every part of the code follows.

Right now `report_event` walks a local table, `FILE_PLACES`. Each row pairs a pointer to an `event_wording` member (aer, lng, full, file) with a `log_id` and a flag for whether it takes the shown arguments or the plain ones. The inline `reaches` in the header names the same four streams again by hand. The logs code has its own `LOG_NAMES` array plus index ranges for opening, marking and closing. Other parts of the code are moving to a single `RESULT_FILES` table in result_logs.h, and its rows carry wording, id and shown. So I'll drop `FILE_PLACES` and loop over `EVENT_PLACES`, which points at those rows. `report_event` keeps its behaviour of picking `shown` or `args` per file, and it only writes when the wording is non-empty and the stream is open.

`reaches` can't stay inline now without the header pulling in result_logs.h. So I'll declare it in the header and define it here with the same test: out or err non-empty, or some event place with wording whose stream is open. The old comment about constant events looking only at their named streams goes away. I accept a small cost for one definition. I need to check that `EVENT_PLACES` covers exactly aer, lng, full and file. A test should pin that each of those four files gets its wording with the right argument set, and that `reaches` returns false when only closed files have wording.